The hidden window that owns the tray icon, its menu and the whole start-up sequence is named after the tray only, which hides that it also runs start-up and exit. The running copies of the "Tray" and "Balloon" settings are kept as raw strings, so every reader compares against "0" or "1". That blurs the difference between a tray icon shown without balloons and a tray that is switched fully on. The startup and exit tests should also stop writing straight into the cover's watcher and its timer fields. The wanted result is a clearly named start-up window, typed tray and balloon state, and unchanged start-up, exit and reload behaviour.

Right now `TrayHost::runStartup` copies `Schema::raw(store, Schema::Tray)` into `m_ctx.state.runningTray` and branches on it not being "0". Options saving and the tests read `runningTray` and `runningBalloon` as strings as well. The startup tests assert `runningTray == QString()` on a first start, `"0"` when the tray is off, and `runningBalloon == "1"` when the balloon was saved. They also call `cover->watcher().endTimer.start()` directly, so that timer has to stay a public field.

The string state carries three cases without naming them. A value of "0" means no icon, and the start-up window unloads itself once the cover is loaded. "1" means the tray is on. Anything else, including an empty store on first start, still shows the icon, but balloons stay off. Each reader has to rebuild that rule from the text. I want two booleans for the tray: `trayShown`, which is the value not being "0", and `trayOn`, which is the value being exactly "1". For the balloon I want `balloonOn`, which is the value being "1". Both tray flags get set in one place in `runStartup`. I could keep the strings and add helper predicates, or use a three-valued enum. But every current caller asks one of two yes/no questions, so two flags fit the way they are used. I am renaming the class to `AppStartup` at the same time, because the class builds the menu, starts the player, loads the cover and handles `exitProgram`, which is much more than hosting a tray.

The cases to keep are these. On a first start with an empty store, `trayShown` must be true and `trayOn` false, which matches the comment that the icon appears but balloons do not. With "0" the start-up window must end up unloaded while the cover stays loaded, and `lastUnloaded` must not fire after processing events. A layout saved under the older key is still discarded whole, so a "Tray" value there must not count. The balloon flag must come out true after a saved "1".

The rename reaches further than this file. The registry lookup by name is part of it, since the exit tests build their list of unloaded windows with `windowType("AppStartup")`, so the registered name has to change along with the type. Its constructor and its methods other than `runStartup` move over unchanged apart from the name, and so do the member-function pointers in `buildMenu`. `OptionsSaver` and its tests have to set and compare the booleans. After a save, the state should match whether the stored value is "1". The watcher's timers and notifier texts probably become private. The tests then need a setter for the notifier texts and accessor calls for the labels. For `endTimer` they need a small test helper that finds a timer by name, `namedTimer`, and that needs the timer to have an object name, which is still to be checked.

I am deliberately leaving the start-up flow itself alone. Loading the icon, starting the player only when asked and when it is absent, restoring the exit position, and the unload order on exit should all behave exactly as before. The only difference is the type they run inside.

The tests should pin these points. `trayShown` is true and `trayOn` is false on an empty store. `trayShown` is false with "0", and the start-up window is unloaded. `balloonOn` is true after a saved "1". `exitProgram` on the renamed window still unloads "NotifierLabels", "NotifierBackdrop", "CaseWindow" and "OptionsDialog" in that order, and leaves every window, the new name included, unloaded. Reload and exit from outside must still keep the program state they keep today.